An image's load event is the page's own work, so it should wait like the page's other work when the page has used up its share of script time. The window's load should in turn wait for that image event. Separately, the fuzzer's pages still fetch their images over the network even though its delegate refuses their frames. Those pages should stay on this machine, with any non-local image failing at once.

Image loads work as the file's comment describes. Each source is fetched a few at a time, and its load or error event reaches the page on a later pass once the answer is in. What I have not pinned down is how that event relates to the page's script budget. When the page is held back, the image's onload must not run early, and the window's load must not finish before it. I'll write a test for this. It serves a real GIF from the loopback server and uses a stopwatch that adds 0.35 on every read, so the page goes past its share almost at once. It runs until the "held back" note appears, then checks that "image" has not been logged and that the delegate has not ended. It then advances a manual clock in 0.05 steps, up to 100 times, until the load ends. Leaving out the held-back notes, it expects exactly "script", "image", "window", in that order.

For the fuzzer I want a process-wide switch, on by default and held in an atomic since it is static and could be set from another thread. When the switch is off, startImageLoads reports failure straight away for any URL that is not a file URL, next to the existing check that the request can be handled. The page still gets its error event, but nothing goes out. I should still check whether the earlier success path, which calls imageLoaded with true, covers sources such as data URLs, so that they do not fail by mistake.